Converting a large CSV into a point file is slower and uses more memory than it needs to. Every row is first stored in a full table, with a record and a formatted line per row, and only then written out, so big files hold several copies of the data at once. The conversion should build the point-file text directly, in one buffer, and write it in one go. The output bytes and every error message must stay exactly as they are today.

Today ConvertCsvToPoints reads the CSV shape, fills a PointTable row by row and formats each record. The runner then writes the table out with WriteLines. Each row therefore lives as a record and a line before anything is written. The points-to-CSV direction is getting a text-building path of its own, and the runner will hold only a string that it hands to WriteFileAtomically. So this direction needs a matching entry point that fills a string.

For the fast path I map columns to fields once. A column can feed more than one field, so each column gets a small bitmask of the fields it fills. Fields whose column lies past the items stay empty. Then I walk the items once per row, trim only the cells that matter, and hand the six views to AppendPointLine, ending each line with "\r\n". I reserve about kPointLineBytes plus two bytes per row. I do not copy the order in which the table path reports its errors. On any failure, whether bad columns from CheckColumns, a short item stream, or a line AppendPointLine rejects, I clear the text and rerun ConvertCsvToPoints, returning its status. Errors from ReadCsvShape are passed back unchanged. That keeps the messages identical without two copies of the checking logic. If the table path unexpectedly succeeds, I fill the text from JoinRowLines over rows 1 to last_row.

Tests should check that the text is byte-identical to the table path on ordinary input. They should cover a column shared by two fields, columns beyond the item count, an empty name (the row number takes its place) and the blank-remark rule. They should also check that failing inputs give exactly the table path's message, and probably that JoinRowLines uses the same line endings.